There is no test for what happens when the user picks a narrower picture from the lister while the print is in its last dot, and that dot sits in a column the new picture does not have. The wanted behaviour is that the row ends there and the print ends with it: the dot is cut, the pen goes up, and the row motor makes a full row step as long as any other, not a shortened one. The machine then stays still, and the console output stops at the second row advance. This matters because a wrong ending could leave the pen down or the motors running.

Today the print-controller tests build the standard grid print by passing the same settings literal (PIXEL 2, SPACING 5, SERVO 10, LAUNCH 1, CONSOLE 1) in three places. A fourth test needs the same settings, so I am moving the literal into one shared constant, `gridSettings`, with a comment saying what it means. The existing tests keep exactly the same values.

The case I want to cover is a picture swap that shrinks the grid under the current dot. The program loads the first picture in the folder listing at startup, and readdir order is not alphabetical, so I can't assume which file comes first. I first create two empty files, `a.pgm` and `b.pgm`, and ask the folder for its listing order. Then I write the wide 4 by 4 picture into whichever name is listed first and the narrow 2 by 4 picture into the other. Another test already reads the listing inline with opendir in `listingOrder`. Rather than copy that code, I am moving it into the shared test-file helpers as `namesListed`, which skips names starting with a dot so that "." and ".." don't count, and I am rewriting `listingOrder` on top of it.

For the wide picture, only the bottom-left cell is black, so only the print's last dot is long, probably some 15 s, which leaves time to act during it. The second row runs right to left, so that dot falls in the column the one-column picture lacks. The test waits for the board to show the last dot starting, using `lastDotIn`. That is the second pin-13 rise after the first row step. It then double-clicks the second row in the lister, checks that the narrow grey shows at x 513, and waits for the row motor's step. After a 3 s pause it captures the console output.

The board only records time when a pin changes, so a period of rest cannot be measured directly. To end the rest period with a timestamp, I start a jog. The panel covers the "up" square, so I drag it aside and move the pointer onto the square. The first change caused by the jog then marks the end of the rest.

On the board side, I want the events from the last dot onward to read "13H 13L 3L 3H 9L 4L". That is the cut, the pen up, the row step, and then the jog's first changes with nothing in between. I also check more than 2 s of rest before the jog, pins 13, 3 and 4 at rest levels, and the row motor direction pin 5 low (forward). The row step must last as long as the first row step, within a tenth, to catch a step cut short by the swap. The durations are printed so that any drift can be seen.

On the console side, I expect four pen windows. The last one should stop before spacing plus exposure, which shows the choice came during the dot. "end y phase" should appear exactly twice, and the output should end with it. At the end, Escape must close the program with status 0 and leave the board at rest. Like the other tests, this one runs under `repeatWhileDisturbed`, because its timing depends on the board.